On some machines our CUDA backend fails to load kernels: it picks up whatever NVRTC library it finds first, which can be newer than the installed driver, and the driver then refuses the PTX it produces. Kernels should be built for the GPU actually present, using a compiler the driver can accept, with a working fallback when the preferred form of code is refused. Host–device copies must also be dependable when the host buffer is reused right after the call, and callers need a way to learn how much device memory is free. All of this must be testable without a GPU.

The recording fake is how I test the CUDA backend without hardware. Today it is thin. It has no notion of a device architecture, a driver version or a compiler version. `load_compiler()` takes no arguments, and copies go through `memcpy_htod_async` and `memcpy_dtoh_async` on a stream. `device_get_attribute` always answers with the memory-pool flag whatever is asked, and `module_load_data` accepts any image. None of that lets me exercise the decisions the real backend now has to make.

The root problem sits in the real loader. It tries libnvrtc by a fixed list of names, so a CUDA 13 compiler can sit next to a CUDA 12 driver. The PTX it emits then carries a version the driver rejects. The fix is to ask the driver for its version first and pass that into `load_compiler`, so the compiler choice can follow the driver. It also means compiling for the device's real compute capability, emitting a cubin when the library supports it, and falling back to PTX if the driver refuses the binary. Because cubin and supported-arch entry points only exist in newer NVRTC releases, the backend interface grows optional calls for the version, the supported arch list and the cubin. I also want the copies to be synchronous. On the upload side, the caller may free or reuse host memory as soon as the call returns. On the download side, a plain `cuMemcpyDtoH_v2` on the default stream waits for earlier kernels. The new free-memory query needs `mem_get_info`.

So the fake has to mirror each of these. I give it settable fields for the device arch (split into major and minor attribute answers), `driver_version`, `nvrtc_major`/`nvrtc_minor`, `supported_archs`, and `has_cubin` for whether a cubin is produced. It also gets refusal codes for cubin and PTX loads, and it records `compile_options` from the last compile. That lets a test assert which `--gpu-architecture` was chosen. `device_get_attribute` records which attribute was asked and answers per attribute, including grid limits and shared memory. `module_load_data` tells cubin from PTX by a marker prefix and records which it saw, so a test can see a refused cubin followed by a PTX retry.

Edge cases I care about include a device arch absent from `supported_archs`, where the compiler should probably target the nearest lower one. Another is a library without cubin support, and a cubin refused with a PTX that is then accepted, and both refused, where the error must surface. The existing fail-at-step mechanism should cover `cuDriverGetVersion` and `cuMemGetInfo_v2` like every other call.

Beyond this header, the fake's implementation, the real loader and driver struct, and the copy helpers change together. Call sites that used the async copy names need updating, and any test expecting `cuMemcpyHtoDAsync_v2` in the recorded call sequence must be revised. Tests should pin the call order, the chosen arch option, and the fallback sequence.